The test for the day's goal-distribution page checks that opening the whole championship's information gives a fresh page by comparing page addresses. The allocator can reuse the freed address, so the check can fail at random. It needs a check that holds reliably and says what is really meant.

Right now the test keeps the day's page pointer, runs command 172 through CommandePage, and expects GetPageCourante() to differ from the old pointer. Once the old page is deleted, nothing stops the new Tf_InfoGeneralEx from landing at the same address. The pointers then compare equal even though the page was replaced, so the check is really asserting something about the heap. What the test means is two things: the day's page is destroyed, and the current page is a championship-wide information page.

I will connect a lambda to the old page's QObject::destroyed signal that sets a flag, then assert the flag after running command 172. This proves the page went without relying on its address. I then dynamic_cast the current page to Tf_InfoGeneralEx, assert it is non-null, and expect RepartitionJournee to be false, which confirms the new page covers the whole championship and not the day. The lambda captures the flag by reference, but it fires inside the command call, so the capture is still valid.